Nothing outside the ringing window can tell whether the user answered an alarm with OK or Snooze. The alarm can be answered from the window's buttons, the tray, a desktop notification or a command. Whichever way it is answered, other parts of the app need to be told which answer was given.

Today TAlarmRun::ButtonOKClick is an inline call to close(), and ButtonSnoozeClick only calls m_session.snoozePressed(). The only signals are snoozeChanged and unanswered, and neither says that the user gave an answer, or which answer. All the answer paths (buttons, tray, notifications, commands) probably already go through these two slots. So I will give the window one signal, answered, carrying "ok" or "snooze", and emit it inside those slots. That is better than each caller reporting the answer on its own, which would scatter the logic and let some path forget to report.

ButtonOKClick has to move out of line. It should emit only while m_closed is false, so that pressing OK on a window that is already closed (for example one that closed by itself after an unanswered ring) does not report an answer. Snooze emits before snoozePressed, so listeners see the answer before snoozeChanged. Tests should check that each route fires answered exactly once with the right word, and that OK after closing fires nothing.